Several test suites each build their own temporary folder. They use mkdtemp with different templates and clean up in different ways: unlink/rmdir loops, rm -rf through system(), or remove_all. The watermark tool tests keep a private TempDir class. I want one shared temp-folder helper used everywhere, so that cleanup is consistent and there is no duplicated code to keep in sync.

The tool tests' header declares a TempDir class. Its implementation in the runner source creates the folder with mkdtemp under a "/tmp/wmtool" template. The destructor calls remove_all on it, and List() returns the sorted entry names. A testsupport::TempDir already exists with path() and WriteFile(), but it has no List(). So I'll add List() there by moving over the same directory_iterator-and-sort code. Then the tool header can alias TempDir to testsupport::TempDir. Existing callers keep the same name and methods, so nothing in the tool tests should need editing.

The runner source no longer needs <algorithm> or <filesystem>, and the support source gains <algorithm>. The render, plugin and file tests move to the shared helper too, keeping an ASSERT_FALSE on an empty path where they used to assert on mkdtemp. I should still check whether the shared constructor leaves path_ empty when mkdtemp fails, since List() and the cleanup rely on that. I also need to confirm the support library is linked into the tool test target.